The pitch that stretchesOf reports for each detected stretch of sound is unreliable. It comes from counting zero crossings, so low-level coding noise near zero, as in compressed or lossy audio, adds crossings that are not real and pushes the frequency up. Blocks at the start and end of a stretch, which are only partly sound, skew the figure as well. Each stretch's hz should reflect the actual tone, unaffected by noise around zero and by partial edge blocks, so that checks on decoded audio can trust the measured pitch.

Right now stretchesOf reads the source in blocks of kBlockMs. It decides whether a block is sound by its RMS against kSpeechRms. For every sound block it adds the sign changes between neighbouring samples to crossings and adds the frame count to soundFrames. When a stretch closes, hz is crossings / 2 divided by the sound duration in seconds. The trouble is that any sample wobbling around zero counts as a crossing. On decoded compressed audio, small noise near the zero line gives extra sign flips, so the pitch comes out too high. Every block of the stretch is also averaged in, including the first and last, which are only partly tone.

I'll count periods with hysteresis instead of sign flips. A high flag is kept through the whole scan. A period is counted when the signal rises above +kSwing while low, and the flag only resets once the signal falls below -kSwing. Noise smaller than kSwing, which I set at 1000, can't make extra periods. Dividing crossings by two, or just ignoring tiny samples, would not handle a noisy region that straddles zero. Hysteresis does. To drop the edges I store periods per sound block in a list for the current stretch. When closing, I skip kEdgeBlocks (5) at each end, but only when the list is longer than 4 × kEdgeBlocks. That way short stretches still use every block they have. The duration then comes from the counted blocks times kBlockMs, not from the frame count. This assumes full blocks in the middle, which is reasonable. A short final block can only land at an edge, and an edge is trimmed only on long stretches.

There are a few edge cases. The high flag is never reset between stretches or at silence. So a period can be counted in the first sound block because of state left from earlier, and that block is trimmed only on long stretches. If seconds comes out zero, hz is set to 0 rather than dividing by zero. The old soundFrames > 0 guard goes away, because a stretch that meets kShortestMs always has at least one block. Periods are counted in silent blocks too, but they are only appended when the block is sound.

A test should feed a pure tone with added low-amplitude noise, encode it, and check that hz lands close to the tone's frequency. It should also check that a short stretch, with no edges trimmed, still reports a sensible pitch. I should probably confirm that existing expected values and tolerances elsewhere still hold.